A pane watching a folder stops seeing changes once that folder is removed and made again under the same name, or once a volume is mounted over it. After a refresh or a return to that folder, changes inside it should show up again without reopening the pane.

The notifier keeps one inotify descriptor per pane. SetControlWatchFolder sets it, and today the watch only changes when the pane moves to another folder. inotify follows the inode, not the path. A folder removed and made again, or covered by a mount, is therefore a different folder, and the pane's watch either died with the old one or stays on the hidden one. I'll add RenewControlWatch to the notifier's interface. It applies only when the pane's watch was set on this same parsingName, and it calls inotify_add_watch again while leaving the pending changes alone. The kernel returns the same descriptor when the path still leads to the watched folder, so nothing changes in that case. A new descriptor means the old one has to be freed, but only if no other pane still uses it.

That sharing check currently lives inside StopWatching. I'll move it into a ReleaseDescriptor helper so that both StopWatching and the renewal use it. FolderBrowser::StartListing needs to renew the watch before it reads the folder, so that no change made after the read is missed. Tests should cover two things: a folder removed and recreated, then refreshed, browsed back to, or recreated at once, must pick up a later file; and a volume mounted over the shown folder must be listed and followed in its place.